When I type "alpha" into the text search, games whose texts contain "Alphabet" are not found, because the text search only matches whole words. The word I am still typing should also find longer words that begin with it. Words I have finished, followed by a space, should still match only whole words.

Today the text-hits part of the search (the "In the texts" section) matches every query word as a whole word, while the similar-names part matches any part of a name. So "alpha" lists both "Alpha Centauri" and "Pinball Alphabet" among the similar names but finds only one game in the texts. That looks inconsistent while the user is still typing. The fix I want is to treat the last word as a prefix in the texts when the query does not end in whitespace. Every earlier word, and a last word followed by a space, stays whole. I prefer this to making all words prefixes, because a finished word should not pull in unrelated longer words. Multi-word cases like "jump temple" need a look, since "temple" as the last word becomes a prefix there.

The test table in SimilarNamesAndTextHits should pin both sides. The case "alpha" should give two text hits, "In the texts: (2 games)", with Pinball Alphabet included. The new case "alpha " with a trailing space should keep one text hit. The other cases should keep their current counts, so the existing matching is unchanged for them.